At start-up the editor reads some forty settings, and every single read opens the per-user settings store again. Startup should read them all through one opening instead. Writes made during that time must still show up in the reads that follow.

Today Store::get builds a fresh QSettings each time, with IniFormat, UserScope, kApplication, and group kSection, and then checks contains and value. Building the window and running Form_Load call get once per key, so the store is opened about forty times in a row. I want a scoped batch object. While one is alive on a thread, get reads through a single QSettings that the batch holds. I'll use a thread_local pointer so get needs no new parameter, and each batch keeps the previous pointer (outer_) so that nested batches restore correctly. Without a batch, get opens its own QSettings in a std::optional, as it does now.

Writes are still made through their own opening. A shared QSettings should pick up writes from another instance in the same process, but the test has to pin this down. It should set a value, open a batch, and read it. Then it should write over that key, add a new one, and read both back. Finally it should check that a missing key still gives nullopt. In startPagewisp, the batch should live from building frmHTML through Form_Load and be reset afterwards.